The script binding that writes the registry carries its own copy of the file-writing steps: make the folder, create the file, set owner-only permissions, save. The Registry class already does this privately. Keep one place that writes the registry file, so the two cannot drift apart.

Today storeRegistry takes Registry::fileName(), creates the parent directory and an empty file if none exists, sets ReadOwner|WriteOwner permissions, then calls ini.saveAs. The Registry implementation has a file-static store(IniFile&, QString*) that starts the same way. It is probably the same routine, but I still need to check that it matches fully. If that helper becomes a public static Registry::store, with a forward declaration of IniFile in the header, the binding can just call it. It keeps throwing ScriptError with "Failed to write the registry: " plus the error and class ERegistryException.

While here, I drop this file's local str/qstr helpers in favour of inline versions in a shared header, as the sibling binding files do. A test should check that a registry write from a script still creates the file with 0600 permissions, and that a failed write still raises ERegistryException.